When a section plot goes to the printer, the print job needs a meaningful document name. A single plot should be listed as "Trace Plot". In an automatic series, each job should say which section it holds: the in-line number, the cross-line number, or the arbitrary line's name. This lets users tell the queued jobs apart.

The section rendering code can already build the title block text from a SectionDescription through SectionTitle. Nothing yet turns a section into a print job name. I want one small helper next to SectionTitle, so the printing side can ask for the name without re-deriving it. It takes the section and a series flag. When the flag is off it returns "Trace Plot", whatever the section kind. When the flag is on, it switches on SectionKind. InLine uses line_number, CrossLine uses trace_number and Arbitrary uses arb_name, each passed through FormatText with the matching "In-Line Plot", "X-Line Plot" or "Arb-Line Plot" wording.

The switch has no default. After it I return "Trace Plot" again, so the function still returns a value if the compiler cannot prove that every enum value is handled. The header needs a declaration with a comment describing the three formats. Tests should check one case per kind in series mode, including an arbitrary line name taken from the file name, and should check that non-series mode ignores the kind.